A device's saved settings can hold selection indices that point nowhere: a negative number, or a number past the end of the sizes, inputs or subtypes the device offers. This can happen after a hand edit of the store or when the device changes. Binding then keeps these indices and saves them back unchanged. Later code may trust them; a negative audio input index even reaches the input name lookup. Every stored video size, video input, video subtype and audio input index should name a real entry when a device is bound, and fall back to the first entry otherwise.

Today BindVideoDevice loads the stored values, fills in Sizes and VideoInputsText, and calls device_store::SaveDevice without checking vv_VideoSize, vv_VideoInput or vv_VideoSubtype. BindAudioDevice does the same with av_AudioInput. Some checks happen later. ResolveVideoSize resets vv_VideoSize to 0 when it is at or past Sizes.Count(), and RouteAudioInput does the same for av_AudioInput against the number of input lines. Both tests only the upper bound. A negative stored value passes both. In RouteAudioInput a negative index also passes `input < count` and is then used to index `lines`, which is undefined behaviour. In this file I see no bound check for vv_VideoInput or vv_VideoSubtype. Whether code elsewhere uses them unchecked still needs a look.

The cause is simple: the store is data from outside the program, and nothing brings its indices back into range when the device is bound. I want one small rule, a helper that keeps an index if it is at least 0 and below the count, and returns 0 otherwise. I apply it at bind time, right before the values are saved. That way the repaired values are also written back to the store, and every later reader sees valid indices. I could add more scattered checks at each use site, but that leaves the saved store wrong and repeats the half-done upper-bound test. So I also switch ResolveVideoSize and RouteAudioInput to the same helper. They keep their checks as a second line of defence, now covering negative values too.

The edge cases are in the counts. A device with no listed inputs still has its "-Default-" input 0, so the input count used at bind time is at least 1, and index 0 stays valid when the input text is empty. For sizes and subtypes an empty list gives a count of 0, and the helper returns 0. That matches what ResolveVideoSize already did. RouteAudioInput counts the actual lines, not that minimum of one. With no lines, the index becomes 0, `input < count` is false, and the name is set to the empty string. This is the behaviour I want there, because the guard now only sees values from 0 up. I also tidy that function so it splits the text into lines once, not twice.

The store-reading side is also being tightened in this round. Binary blocks must now match their defined size, and list entries containing line breaks are skipped. Skipped entries make the lists shorter, and a shorter list is exactly the case where a stored index can end up past the end. That is another reason to validate indices after the lists are loaded.

Tests should write a bad value into a device's stored settings, the way a hand edit would, then bind again. They should check that a negative or too-large size, video input, subtype and audio input index each comes back as 0, both in the engine and in what the store holds afterwards. They should also check that a valid index survives unchanged.